In CSimPropertyStore::SetValue, each overwrite of an existing property grows the list of retired values by exactly one slot. A store that is written many times over its life then spends quadratic time reallocating. Writes should stay amortized linear, and an out-of-memory failure should still be reported cleanly.

When SetValue overwrites a slot whose pOwned is non-null, the old value goes into retired. Right now the function calls retired.reserve(retired.size() + 1) inside ReturnOnOutOfMemory first, so the later push cannot fail. That call asks for exactly one more element, and an implementation may allocate exactly that much. So almost every overwrite can reallocate and copy the whole retired vector, and a long-lived store that is rewritten often pays quadratic cost. I still want the allocation to happen up front, because the out-of-memory path must discard and return E_OUTOFMEMORY before anything is modified.

The fix keeps the reservation but only does it when size() equals capacity(). It then asks for the larger of 16 or double the current size, which needs std::max and the algorithm header. Between growths no allocation happens, so the failure path is only reachable at a growth point. That path needs a check in an allocation-failure test. A test should also pin down that many overwrites of one key keep the capacity growing geometrically and not one slot at a time.